Pressing Ctrl-C during `kestovar reduce` has no effect while the input is still being read. The whole file loads first, and only then does the run stop. Ctrl-C should stop the read promptly and exit as cancelled. It should not report a file error or the I/O exit status, because the file is fine.

Right now, when ReadScene gets no scene back, it prints the reader's I/O error text and the detail, and ReduceFileLevels returns kExitIo. The reader checks the calling thread's cancel state on every line. But the SIGINT handler only stores g_interrupted, and it cannot call SetCancelThread because that takes the library lock. So the read ignores Ctrl-C. I'll add a scoped watcher thread around the read in the reduce command. It polls g_interrupted every 20 ms, sets the reader thread's cancel state, and clears it again on exit. If the thread can't be created, or the library throws while setting the state, the read just runs to completion as it does today.

Once that works, an aborted read is no longer a file fault. In ReadScene I check ShouldCancelThread() and print "cancelled" instead of the reader's error message. The caller then maps the failure to kExitCancelled whenever g_interrupted is set. A test should interrupt a slow read and check three things: the exit status is the cancelled one, the "cancelled" line is printed, and later reads on that thread are not still cancelled.